Patient readings (カナ) are saved in whatever form the clerk types them: hiragana, full-width katakana or half-width katakana, with full-width or half-width blanks. The kana search compares text literally, so a patient saved as "やまだ　はなこ" cannot be found by typing "ﾔﾏﾀﾞ", and the reverse also fails. Readings should be stored in the column's own form, half-width katakana, whatever is typed. Search should find a patient whatever kana, width or blanks are used on either side, including rows already saved in other forms. A reading that will not fit once converted must be refused.

Today `cleaned` only trims trailing blanks from each text, so `KANA` reaches the table exactly as typed. `searchPatients` adds `"KANA" LIKE :KANA` with a contains pattern, which is a byte-for-byte substring match. Hiragana, full-width katakana and half-width katakana never match each other, and a blank inside the typed reading splits what would otherwise match. Patients registered under one form are lost to a search in another.

I'll fix both sides. On save, `cleaned` runs the reading through `toHalfKatakana`, the column's form. Then `Func_CheckUpd` has to check length on a copy already converted that way. Each voiced kana becomes two half-width characters, so 26 "だ" fit as typed but not once stored, and the refusal must name the KANA field. Converting alone isn't enough, because existing rows keep their old forms. I won't add a one-time data rewrite. Instead, an upgrade step adds an IMMUTABLE SQL function `RIMO.KANA_KEY` that applies NFKC (half-width becomes full-width and voicing marks join), removes half-width blanks, and translates hiragana to katakana. The search compares the key of the column against the key of the typed text. If pg_trgm can be created, a trigram GIN index on the key expression keeps contains-searches usable.

The filter is now bound as plain text rather than a pattern, so wildcards in the typed text need care. The key is computed first, and only then are backslash, `%` and `_` escaped. Escaping first could let NFKC change the escape characters: a full-width ％ turns into `%` under NFKC, so it has to be escaped after the key is made. That is why a search for "％" must return nothing. Blanks typed inside the search, as in "やま だ", disappear from the key as well.

The test saves "やまだ　はなこ" and expects it back as "ﾔﾏﾀﾞ ﾊﾅｺ". It expects the 26-だ reading to be refused with "カナは50文字以内で入力してください。" and focus on KANA, with nothing saved. It then inserts raw rows in hiragana, full-width katakana with a full-width blank, and half-width katakana. The searches must return the same IDs across all forms. "だた" and "ﾀﾞﾀ" must find only the row whose reading contains those kana once blanks are removed, and "％" must find nothing.